The browser host tests that deliberately use a control class that does not exist are slow under Wine. Creating the control asks for the class in every server context, and Wine then waits seconds for its RPC service before it gives up. These tests only need creation to fail quickly and cleanly. I want them to stay fast without weakening how the real web-browser control is created for users.

Right now `Host::CreateControl` calls `CoCreateInstance` with `CLSCTX_ALL` for whatever class it is given. For the real web-browser control that is fine. For the `kNoSuchControl` class the tests pass in, COM also tries the out-of-process contexts, and under Wine that means waiting on its RPC service before the call fails. The failure path itself is correct. When creation fails, `m_browser` is set back to null and `HasControl` reports false. The only cost is the stall, and it hits every test that builds a `Host` this way.

My fix is to let the caller choose the class context. I'll add a `DWORD classContext` parameter to the two-argument constructor and pass it through to `CreateControl`. It defaults to `CLSCTX_ALL`, so `Host(HWND)`, which delegates with `kClsidWebBrowser`, keeps its current behaviour, and so does any existing caller. I'd rather not hard-code `CLSCTX_INPROC_SERVER` for everyone, because that would change how the production control is looked up. Special-casing the test CLSID inside `Host` would leak test knowledge into the class. The header comment needs updating to explain that tests look up a missing class in-process only, and why.

The tests building a `Host` with `kNoSuchControl` should all pass `CLSCTX_INPROC_SERVER`. That covers the QueryInterface, shared-count, release-to-zero and cannot-be-created cases. Their assertions stay as they are. In particular, `HasControl()` is still false, and `Navigate` with a URL or with nullptr still does nothing. I should probably check for other tests or callers that use the two-argument form and would still pay the wait.